On the server, the generated-history test checks only that each bill is internally sound: movements are billed once, and splitting a challan changes nothing. Nothing shows that the server bills a history exactly as the company files do. The server could list the same lines in a different order, or name other challans, and the test would still pass. It should check that each server bill is line for line the file bill, in the same order.

Today `Bill(history, start, seed)` builds a fresh company from the case and runs the rent. It picks the storage from `GetParam()`: the server copy when the parameter is `Storage::kServer`, otherwise no server. Each run is then checked on its own. To compare storages in one test, I need to bill the same history, start and seed on files while the parameter is the server. So I split `Bill` into two overloads. The old one forwards `GetParam()` to a new one that takes the storage explicitly, and only the `.server` choice reads that argument. I prefer this over a separate test suite because the generated histories and seeds are already looped here, and the file bill can be made fresh beside each server bill.

The comparison uses `Describe(line)` strings, so a failure shows readable lines, and vectors in order, so a change in ordering fails. It runs only under the server parameter, so the file seeds get no extra cost. The server seeds are few, so doubling them is acceptable. The second `Bill` calls `host::ResetThreadCompanyContext()` itself, so it starts clean. It builds its own company, which means the earlier `run` is not disturbed. This test should pin the exact order of lines. That order probably depends on the server tables numbering their rows in the order recorded, which the schema work elsewhere adds.